The profile editors write curve values into their cells through a number picture, by default three decimals. A row left as it was, or a copy of it, can therefore store values that differ from the stored curve. Cells should hold each value exactly as stored, so that such a row stores the curve unchanged.

Today EditorCells takes a picture. It formats each value with session::Format at "####0.000", or with session::GeneralNumber when the picture is empty, and ProfileGrid carries a cellPicture_ to choose between them. When a cell is read back through ProfileOfCells, a value rounded to three decimals does not come back as the same float. A row that is only committed or copied then rewrites the curve slightly changed. I want each cell to hold the shortest text that reads back as the same single-precision value, which is what session::NumberText gives. The display picture (shownPicture) still governs how values look, so the cell picture is no longer needed and goes away entirely.

This means EditorCells loses its picture parameter. The ProfileGrid constructor drops cellPicture, and every caller has to be adjusted. In this test the call EditorCells(hourly, {}) becomes EditorCells(hourly). The expected cells stay "1", "1" for the integer hourly values. The comment should describe the shortest read-back form, not the general number form.